The wallpaper dialog shows all of its text in fixed strings: the window title, the group box caption, the stretch checkbox, the load-file and change-colour buttons, OK and Cancel, and the message shown when a chosen file's path is too long. None of it goes through Qt's translation system. A user who picks another language still sees the Chinese labels and the English error text. Every visible string in this dialog should be translatable, like the text in the other dialogs, so that one language file covers the whole window, including its error message.

Right now CWallpaperDialog builds its labels with QStringLiteral. That covers the title "选取壁纸 ", the "壁纸预览" group box, the "拉伸位图以适合窗口" checkbox, the "载入位图文件..." and "改变颜色成" buttons, and "确定" and "取消". QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings and no installed translator can replace them. LoadBitmapFile has its own case. When StoreWallpaperFile fails, it passes the raw English text "The path of this file is too long for a wallpaper." straight to ShowMessageBox as a std::string, so that message stays untranslated too.

The dialog is not a QObject subclass with Q_OBJECT available to me in the way that would make tr() the natural choice, and the other dialogs are moving to QCoreApplication::translate with an explicit context: "PlayerNameDialog", "PlayerPickerDialog", "StatsWindow". I'll do the same here with the context "WallpaperDialog". One fixed context per dialog keeps the .ts file grouped by window, and the contexts stay the same even if class names change. I include QCoreApplication for this. Using tr() would tie the context to the class name and needs the meta-object. That goes against what the neighbouring files do, so I'll keep to the explicit form.

For the error message, ShowMessageBox takes std::string. I translate first and then call toStdString(), the way the player dialogs now do with kEmptyName and kNoName. The caption stays ApplicationTitle().toStdString(), which is already a QString and probably handled elsewhere. Since the text is used only once, right at the call, I don't need a QT_TRANSLATE_NOOP constant. An inline translate call is enough for lupdate to pick it up.

The source strings must stay exactly as they are, trailing space included, as in "选取壁纸 ". With no translator installed, translate returns the source text unchanged, so the default Chinese UI looks the same as before. The object names (list1072, button4, button6, button1066, button1067) stay as QStringLiteral, because they are identifiers for tests and lookups, not visible text. The fixed geometry stays as it is. Longer translations may get cut off in the 200-pixel buttons, but that is for translators and layout to deal with later.

A test should check two things. With no translator, the title, the checkbox and the button texts match the current Chinese strings. With a small test translator installed under the "WallpaperDialog" context, those widgets and the too-long-path message show the translated text. The message check can go through the existing message-box hook, if tests already intercept ShowMessageBox. That hook still needs a look. Finally, the project's .ts files need regenerating so the new context shows up.